Replays of a recorded session do not reproduce the picture that was drawn. A negative uses a rectangle the log never holds, for example one from "SELECT ALL". A zoom is replayed on whatever the last logged press and move were. Both can land in the wrong place. The log should carry enough about these rectangles that a replay inverts or zooms exactly what the user did.

Today NegativeSelection inverts the rectangle from selectionStart to selectionEnd and logs only the operation. The replay has to rebuild that rectangle from earlier entries, and that fails when the selection came from SELECT ALL, which the log does not keep. ZoomIn and ZoomOut log only lgZoom with 100 or 200. A replay then zooms from the last logged press to the last logged move. That is wrong whenever the rectangle handed to the zoom differs from those two points.

My plan is a new canvas operation kind, kCanvasOpCorner, which reuses kCornerKind from the action log header. Its value slot holds a packed point. A negative always gets two corners logged just before it. A zoom gets two only when a backward scan of the log shows that the last lgmoused press and the last move would not give the same rectangle. That keeps ordinary zooms as small as before.

The header needs the action_log include, the enum entry, and the private helpers RecordZoomRect and RecordCorners. The replay side has to count corners, so StartReplay and StartDemo reset replayState.corners.

Tests should pin these down. Two negatives each follow their corner entries, with lgcanvasop plus 4096 times kCanvasOpCorner. A zoom whose rectangle came from somewhere other than the last press and move replays identically.